The UI test fixture can only reach objects that plain child lookup finds, so delegates made by a Repeater, such as a list of tag chips, are out of reach. It also cannot type text into a focused field. Tests of search-as-you-type and tag filtering need both.

The fixture today looks objects up by name through the window's findChild, can read a property of a named object and can click an item's centre. Items a Repeater creates probably do not turn up in that child search, so a test cannot click one generated tag chip by name. I will add an item lookup that goes through the project's findInWindow helper and casts the result to QQuickItem. It returns null when there is no window, which matches the existing helpers. I still need to check that findInWindow really walks the visual tree or delegates.

For typing, I send one key click per QChar to the window. The text goes in the event, which is what a TextField reads. Space is sent as Qt::Key_Space because some controls react to the key code. Every other character gets key code 0, so CJK input such as 笔记 works without a key mapping. A character outside the BMP would go out as two surrogate halves, one event each, so I avoid those in tests.

Tests should type a query character by character into the search field. They should check that each step narrows the note list, and that clicking a repeated tag chip filters the notes.